The helper that loads a two-condition comparison for the command-line graph takes the CLI options argument but never uses it. This probably triggers an unused-parameter warning and misleads readers about what the comparison depends on. The signature should list only what it actually needs.

LoadCliComparison takes the options struct o, the graph g and the load settings. In the lines I can see, the body builds a two-entry condition array from g.cond and g.cond2, creates a CGraphLoader from settings and calls LoadGraphData with g.eTermType. Nothing there reads o. I still need to confirm that the rest of the body never touches it. The only caller is in LoadCliGraph, which already turns the options into g and settings before it branches on edit.Compares(). So passing o is redundant. It also suggests the comparison path could read raw options that the single-condition path ignores, and that isn't true.

I'll remove the parameter instead of marking it unused or casting it to void, because nothing here seems to need it. The call site changes to pass just g and settings. Behaviour should not change, so any comparison-mode CLI test that compares its output should still pass. I also need to check for forward declarations of the old signature elsewhere.